The anywhere-blocking switch means different things depending on which reasoner path reads it. Completion, the one-query tableau answer and tableau test requests each apply their own rules to the same value. I want one rule everywhere: "1" forces it on, "0" forces it off, and any other value, or none, leaves each caller's own default. That way setting the switch behaves predictably.

Right now completion_options_from_switches takes the value from switch_flag, which probably has its own truthiness rules. tableau_answer treats anything except "0" as on, so an empty string or "yes" turns it on. anywhere_blocking_for honours only exact "1" and "0", and otherwise falls back to whether the request has a deadline. The defaults really do differ between callers: a new completion context starts without blocking, the one-query search blocks, and a test request blocks only when it has no deadline. So a single boolean helper would erase those defaults.

I'll add anywhere_blocking_from_switches, returning std::optional<bool>. It gives true for exactly "1", false for exactly "0", and nullopt otherwise. Each caller keeps its default through value_or. The helper needs a declaration in the engine options header, and the other two callers switch to it. A test should pin the table: unset, "yes", "" and " 1" give nullopt, while "1" and "0" are honoured.